Controls keep their Font and Picture properties as plain value snapshots. The property exchange reads and writes a font's bytes itself, so a host that holds the control's font object and changes it (for example setting Font.Size) goes unseen. Fonts and pictures should be real COM objects that persist themselves through the exchange. The stream format must stay byte-compatible, and load, save and reset must still behave sensibly.

Today PX_Font works on a FontDescription. On reset it copies the default. Otherwise it writes or checks a flag byte and kStdFontClassId through ExchangeObjectHeader, then hand-encodes the version byte, charset, style bits, weight, size and a length-prefixed face name. PX_Picture does the same kind of thing with PictureData. Because the control only holds values, no font object exists for a container to edit. I want the control to hold ComPtr<IFont> and ComPtr<IPicture>, and to let the objects serialize themselves. On load, PX_Font either makes a fresh font from a FONTDESC with OleCreateFontIndirect (on reset) or calls px.LoadObject. It assigns to the caller's pointer only on success, so a refused stream leaves the pointer as it was. On save, a missing font saves the default and a missing picture saves an empty one. Reset gives an empty picture.

Because the header parsing moves into the object code, the helper and the cstring include go away. The picture_data.h and stock_font.h includes give way to ole/font.h and ole/picture.h. COleControl has to create its font, and it probably needs to subscribe to the font's property-change notifications so that edits mark it modified. Tests should pin down several things. Reset reads zero bytes and yields the default face and a PICTYPE_NONE picture. The saved byte count and layout stay the same, including the font version at byte 17 and the style bits. A round-trip gives a font for which IsEqual holds. A bad version byte fails with kBadStreamFormat and an error naming "Font", with nothing assigned.